Pressing F5 to reread, or applying the patient list's filter again, always sends the cursor back to the first record. A doctor working in the middle of the list, or in a detail table under the same master, loses their place every time. The current record should stay current when it still exists and still passes the filter. Only when it is gone should the view fall back to the first row.

Today setFilter always calls rebuildView(0) and sets m_bof to true. masterChanged does the same after reloading the detail rows through loadRows. So whatever row was current is dropped and the first one takes its place. rebuildView already takes a key to land on, and currentRowKey gives me the key of the current row. That means I only need to pass the key in at the right moments. I'll keep setFilter as it is, because its callers probably rely on going to the top. I'll add setFilterKeepingCurrent beside it, with both routing into one private applyFilter(text, error, keepCurrent), so the parsing and error handling stay in one place. In masterChanged, I keep the key only when m_linkLoaded is false and the master key equals m_linkValue, which is the F5 case. A new master, or the first load, still starts at row 0.

Because the current row may now be other than the first, m_bof can no longer be forced to true. I'll derive it as m_cur <= 0. m_eof stays tied to an empty view. If the kept record was deleted elsewhere or no longer passes the filter, I rely on rebuildView falling back to the first row, which I should confirm. The header needs the new declarations. Tests should cover two cases: F5 with records intact, and F5 with the current examination deleted elsewhere. They should also check that refiltering keeps the current patient when it still passes.